When a database error reaches the dealer through an error box, the wording has to be safe to show. A table should be named by its file, for example QuoteRooms for QuoteRooms.ADT, whatever the case of the extension. An SQL statement or a folder that the error was raised on must never be shown, and must never be taken for a table's name. Key clashes and locks should read as plain sentences. Other errors should show only their own message. Restores now refuse sets in plain words, so these errors reach the dealer more often, and the wording needs a test that pins it.

The error test file checks that a failing handler's error is shown in an error box and that the program goes on. It does not check what text the dealer reads. A db error carries two things: a message, and the thing it was raised on. That second part can be a table file path, a whole SQL statement such as an INSERT into QuoteRooms, or a folder such as /data/quotes. The dealer-facing wording, probably produced by pricing::dealerMessage in handler_guard.h, has to tell these apart. Only a path ending in a table file gives a name, and that name is the file's stem. A statement or a folder must drop out silently, so the dealer never sees "INSERT INTO ..." or a path posing as a table.

I want one table-driven test rather than a fixture test. The function is pure, so I can raise each case inside a std::function, catch it as std::exception, and compare the result with the exact sentence. This also checks that the typed errors, db::UniqueViolation and db::Busy, are recognised through the base class.

The cases I pin down are these:
- A UniqueViolation or Busy raised on a statement gives the generic "A table could not take the row…" or "A table could not be read or written…" without naming a table.
- The same errors raised on a file path name the table from the stem. I use both .ADT and .adt so the case-insensitive extension is covered.
- A plain db::Error raised on a statement or on a folder shows only its own message.
- An ordinary std::runtime_error, like the set refusals from restore, passes through unchanged.

The test needs the error and handler_guard headers, plus <functional>. If a case does not throw, nothing is checked, but every lambda here does throw.